Each kervale command (status, show, follow, serve, send) repeats the same steps: parse its options, stop with a usage error, or print its help on stdout when --help is given. The commands should share one way of doing this, so the exit statuses and help behaviour stay identical everywhere.

Today every command body starts the same way. It calls parseOptions and returns kExitFailed on failure. If options.help() is set, it fputs kHelp to stdout and returns kExitDone. After that it carries on. I will put this sequence in Options next to parseOptions. It takes the help text and returns std::optional<int>: an exit status when the command is already finished, and nothing when it should continue. Callers can then write one if-with-initializer line. A plain bool would need a second output for the status. Storing the help text in OptionTable would change every table, so a separate argument is lighter.

The helper returns literal 2 for a usage error, which matches what usageError documents. It returns 0 after printing help. I still need to confirm that kExitFailed is 2 and kExitDone is 0, so the converted commands keep their exit statuses. A parse error is checked before --help, as it is today. The header needs <optional>. Tests should check three cases: --help prints the text and exits 0, an unknown option exits 2, and a plain run goes on.